The Sarno motion-controller driver cannot move a single axis to a position or by a distance. Other drivers' callers go through the ops table's move entry, so the Sarno driver needs a move that honours the axis's mode, command table and joystick state.

Today the Sarno driver declares and fills ops for fkey and joystick enable/disable, stop, status and error, but nothing for a move. I'm adding a move to the header next to the others and wiring it into mc_fill_ops_sarno. The inner move rejects an axis at or above n_axes with ERR_MC_INVALID_AXIS. It refuses with ERR_MC_MISC and prints "mc_move_sarno failed: joy_on" while the joystick owns the axis. It passes the value through the axis's cmd_lut if one is set: an absolute target (mode 1) is looked up directly, and a relative distance becomes lut(pos + d) − lut(pos). It then converts to counts with mc_units_to_counts and sends an MV frame.

After a successful send I track counts: absolute sets them, relative adds them unless they are MC_COUNTS_UNKNOWN, and moved is set. A test should pin down three things. The first is the frames "MV 1 3000" and "MV 2 -1000". The second is that counts are tracked in both modes and that unknown counts stay unknown. The third is that the joy_on and bad-axis cases send nothing. The fixture also needs its t/p/r axes set to MC_AXIS_NOT_FOUND.